The app's dialog never sees a real device. InitInstance always hands the frontend null mouse, backup, companion and receiver drivers, so the dialog can't talk to hardware. Frontends need a way to supply real drivers for a run. Those drivers must stay alive for the whole run and be torn down in a fixed order before the process exits.

Right now InitInstance builds NullMouseDriver, NullProfileBackup, NullCompanion and NullReceiverDriver on the stack, packs their addresses into DialogDrivers, and passes that to the console or window runner. A comment says drivers get connected "as they become available", but nothing ever replaces the nulls. I'll add an optional factory to Frontends, DriverFactory, taking LaunchOptions and a DialogDrivers pointer. It overwrites whichever entries it can and returns a shared_ptr<void> that owns the real objects. Type erasure keeps the app spine ignorant of concrete driver types and of the device library. An empty factory leaves the null drivers in place, which keeps spine tests working without hardware.

Ownership matters. The returned owner has to outlive run(). I reset it explicitly right after run returns, so the device library shuts down in a known order rather than whenever the locals happen to unwind. Any slot the factory doesn't fill keeps its null driver. Tests should pin three things. An empty factory still yields the null drivers. A factory's replacements reach the runner. The owner is released after the runner returns and before InitInstance exits.